The code page tests are split into several small cases: locale choice and the environment override sit in separate tests, and so do the full Windows-1252 round-trip and the replacement of characters a page cannot hold. The rest of the suite is being reshaped so that each topic is one test that reads start to finish. These tests should follow suit: two tests in all, each named for everything it checks, with every existing expectation kept and no coverage lost.

Today the CodePage group has four tests. LocaleChoosesWindowsCodePages checks AnsiCodePageForLocale and OemCodePageForLocale for names like "C", "en_US.UTF-8", "ru_RU" and "zh_TW.UTF-8". EnvironmentOverridesLocale sets SHEETWISE_ANSI_CODEPAGE and SHEETWISE_OEM_CODEPAGE, checks AnsiCodePage() and the OEM counterpart, then checks AnsiCodePage() is back at 1252. Windows1252MapsEveryByteBothWays decodes "caf\xE9 \x80" and round-trips every single byte through page 1252. The fourth test checks that 1252 encodes unrepresentable characters as '?', and exercises 1251 and 932.

I plan to fold the environment checks onto the end of the locale test and the replacement checks onto the end of the 1252 test, and give each merged test a name that says both things. Order matters in the first one. The pure locale lookups go first and the setenv calls after, so nothing in the environment can affect the locale checks. The trailing expectation that AnsiCodePage() is 1252 again stays last, so whatever clean-up brings that about still happens before the test ends and no override leaks into later tests. In the second test the 1252 page object is already in scope, so the replacement check for "a\u0100b\U0001F600c" can use it directly instead of calling CodePage::Get(1252) again. The 1251 and 932 checks carry over unchanged.

This is a regrouping only. Every EXPECT stays with the same inputs and expected values. What I need to confirm is that the combined tests pass as they are, and that dropping the separate test names does not break any filter or list that refers to them. That still needs a look. The neighbouring test files are being merged in the same way, so this file should match them.